Before the measures have been computed, the moduli's noise reads as zero. As a result, phases and levels of harmonics are computed and shown as if every modulus were a real harmonic, including ones that may be pure rounding. Until the noise is actually known, every modulus should count as possible rounding. No phase or level should be read then. Once the measures run, the current behaviour should return.

Right now AnalysisResults carries NoiseFixed and NoisePerHarmonic as plain doubles that default to 0, and ModulusNoise returns NoiseFixed + k·NoisePerHarmonic. A fresh analysis therefore has a noise of zero. WithinNoise then says nothing is rounding, and PhaseDegrees (and probably LevelDecibels) give values before ComputeMeasures has found the noise. Zero is a legitimate noise value, so I can't use it to mean "unknown". I'll make the noise an optional pair. ModulusNoise returns infinity while it is empty, so every modulus falls within the noise, and the phase and level come out NaN through the existing WithinNoise path without each reader needing its own check. The comments on ModulusNoise and PhaseDegrees should say this.

ComputeMeasures resets the optional and then assigns it, and its distortion test calls ModulusNoise(state, 1) instead of summing the old fields. Its header comment needs updating too, and other users of the old fields need a look. Tests should check that the phase and level are NaN before the noise is set. They should also check that setting the noise to {0, 0} restores the 180 and -90 phases, and that the table leaves the phase and level empty until the measures pass.